Asking the primes list for more primes than memory allows should fail cleanly. Today that case has no proper handling, and part of a result can end up on screen. The user should get the "Math limit reached!" alert, with the count box empty, no lines shown and no stored list. A list that does fit should still be found. A long search also needs to stay responsive, including showing the list and writing the prime file, so the window never freezes while a large run is in progress.

The click on Command1 probably does the whole job in one stretch: it reserves the prime array, finds the primes up to "ulimit", fills the visible list with up to "dlimit" lines and, when "wrfile" is ticked, writes the file named in "opfile". The event loop waits until all of that is done. If the array cannot be allocated, nothing seems to catch it, and the state it leaves behind needs a look. The existing alert for too large a value ("select a lower value!") only covers input that is rejected up front.

For the allocation I want to attempt the reservation and catch a failure. On failure I clear whatever the previous run left behind, then raise "Math limit reached!". To test this without really exhausting memory, I need a test-only cap on the list's memory that can be reset afterwards. The first test runs "5" first, so the cleared state also proves the old result is gone. It then checks that 998 still fits under the same cap and ends at "998  7901", which shows the limit is sharp and not off by one. For responsiveness I prefer cooperative slicing with the shared pacing code used by the other windows over a worker thread, because the widgets and file writing stay on one thread.

The second test runs with 400000 and 10000. It measures the longest CPU slice between event loop turns, and checks that the list ends at "400000  5800079". It also checks that the file holds 400000 lines, ending " 400000 5800079\r\n". Closing the window midway probably needs care as well.